A killed run of the programs leaves the temporaries of its whole-file writes behind: half-written layouts, settings files, the log or filters in the System, Reports and Temp folders. Today they pile up at every start. They should be cleared, but a running copy's temporaries must stay.

At start, `run` passes `RemoveDeadRunsLeftovers` the data connection, DataDir, BackupDir and the System and Reports folders as `saveFolders`. For those folders the cleanup removes the old "-lock" files that earlier versions kept beside the settings and the layouts. It also removes dead runs' temporaries, but only those whose names begin with one of those lock names. So a killed write of "名单.rep" leaves "名单.rep.~quillmark-<pid>-…" in place. The log's temporary in the Temp folder is never looked at at all, because that folder is not passed.

I'll rename the field to `ownFilesFolders` and run `removeDeadRunsEntries` over each folder with an empty prefix. That covers every whole write, and the replacing of an old lock file too, so the lock-name set and the per-lock pass can go. TempDir joins the list here and in the test. The test should pin these down: a dead pid's temporaries of a layout, System.Ini and the log are removed; the running process's own "名单.rep" temporary stays; a link sitting at an old lock name goes, and a folder there is left alone.